The compute entry points release and reacquire the Python interpreter lock by building pybind11's scoped release and acquire guards inline, at each place where it happens. The entry wrapper that validates a batch and runs a calculation does this, and so does the allocation callback in the neighbor-list binding. Because every site handles the lock in its own way, it is hard to reason about and easy to get wrong as more entry points are added. The wanted result is one consistent, central way to run a block of work with the interpreter lock released or held. Observable behaviour must stay exactly the same.

Right now run_released opens a py::gil_scoped_release at the top of its body. Inside that scope it takes the calculator's mutex when a calculator is set. It validates the batch according to spec.content and checks species before or after the caller's checks, depending on species_after_parameters. It can test for cancellation, resets control, and then runs the work and tests for cancellation again. Inside neighbor_pair_table, the allocation callback opens a py::gil_scoped_acquire so it can build a numpy array. These raw guards are scattered through the bindings. I want a shared pair of helpers, without_interpreter_lock and with_interpreter_lock, kept in a small module header, so every entry point uses the same mechanism.

The natural form is for each helper to take a callable and return whatever it returns. run_released then wraps its whole body in a lambda and returns the helper's result. I need to check return-type deduction. The body keeps its `if constexpr` on whether run() returns void. In the void branch the lambda has no return statement, so it deduces void. Returning a void expression from run_released is legal, so the void case still works. In the non-void branch, the discarded branch has no return, and the lambda deduces the result type. Capturing by reference is fine because everything runs synchronously. Exceptions from validation, checks or cancellation have to pass through the helper while the guard unwinds. The mutex is still declared inside the released region, so it is released before the interpreter lock comes back, and that ordering stays as it is.

The neighbor-list callback becomes a with_interpreter_lock call that returns the mutable_data pointer. Other bindings that use raw guards probably need the same conversion. Tests should confirm three things: a void-returning run and a value-returning run both work, a cancellation or validation error still raises in Python, and the pair array is allocated correctly from the worker path.